Converting a project assumes one program folder that is both where the templates live and where every output goes. This fails for an installed program, whose data folder holds the templates and may not be writable. Conversion should read the templates, the manifest template and the fixed files from the data folder, and write everything it produces into the user's own folder. That covers classes, intermediate classes, map files, pictures, sounds and the manifest. The installed data folder must stay untouched. When both folders are the same, today's behaviour and layout should stay exactly as they are.

Today generateTexts, exportPictures, convertProject, prepareFolders, writeTexts and copySounds each take a single programFolder path. Folder constants like sourceFolder, resourceFolder, archiveFolder and draftFolder are relative to it. generateTexts reads templates from programFolder/System/draft and the manifest template from programFolder/System/MANIFEST.MF. It returns OutputFile entries with relative paths, and writeTexts later joins those onto programFolder, as exportPictures and copySounds do with their own paths. Reading and writing both go through the same root, so there is no way to read from an installed tree and write somewhere else.

I will replace the path with a ProgramFolders object everywhere. It answers templates(), manifestTemplate() and toolFolder() on the read side, and sources(), resources(), archives(), intermediates() and manifest() on the write side. BuildPaths is moving to the same object, and its own hand-built System/src and System/res paths go away. The file-scope constants can't survive, because every target now depends on the folders. The table of generated patterns becomes a function of the folders. The fixed-file table moves into generateTexts, next to the one place that uses it.

I will make OutputFile carry the complete target path rather than adding a second root to writeTexts. generateTexts already holds the folders, so it can decide where each file goes. That includes the manifest, which used to sit loosely at "MANIFEST.MF", and the intermediate Etap*_temp.java classes, which used to land in the draft folder beside the templates. writeTexts then needs no folder argument at all. Pictures go the other way. projectPictures has no folders, and every picture belongs in System/res, so PictureFile.path becomes just the file name and exportPictures joins it onto resources(). Both headers need their comments updated to say this.

There are a few edge cases. prepareFolders has to create the intermediates folder as well. In the user folder it may not exist yet, where before it was always the template folder. The deletion of old generated files must run in the user folder and never in the data folder. Fixed files are copied only when missing, and the fs::exists check on the target now looks in the user folder. So an installed program gets them on the first conversion, and later conversions leave any user edits alone. Sounds still come from the project's own res folder, now into the user's resources. Probably the build side's list of written files and build folders also needs moving to the folders object. I still need to check it, along with the emulator's working directory, which used to be programFolder().

Callers of convertProject, generateTexts and exportPictures all need to build a ProgramFolders. That means the command-line tool and the GUI. With one root, it must give back the old layout, so the existing golden test keeps passing unchanged.

For tests, I will pull the golden comparison into a helper that checks generated texts under any folder and returns their relative paths. The existing whole-tree test uses it against root. A new test converts with ProgramFolders(root, user). It asserts that root still holds only the templates, that the golden texts match under user, and that a picture, the logo and the fixed classes exist there. That pins down both sides: nothing is written to the data folder, and nothing is missing from the user folder.